The monitor's one-second tick runs on a plain periodic timer that drifts against the clock's second boundaries. A reminder due at a given second can wait almost a full extra tick before it is paged. Ticks should land just after each second begins, so due work runs promptly.

Today SystemSeconds reads time(nullptr). Both the page window and the headless monitor drive OnTimer from a QObject startTimer with a fixed period, so the tick falls at some arbitrary phase within each second. To arm a timer for exactly the remaining part of the current second, I need to know how far into the second the running clock is. The clock, when running, is the system time shifted by whole seconds, so its seconds start when the system's do. That means the sub-second part can come from clock_gettime(CLOCK_REALTIME). I also move SystemSeconds onto the same timespec, because time() can lag the precise time by a scheduler tick just after a second begins. If the two disagree, a timer woken at the boundary could read the old second.

The new MillisecondsToNextSecond returns 1000 minus the elapsed milliseconds, which falls between 1 and 1000. While the clock is frozen there is no system boundary to follow, so it returns 1000. The windows and the headless monitor then switch to a timer member that re-arms itself using this value, and the benchmark's hand-written sleep loop is replaced by that same timer on a Qt event loop. Tests should pin down that the result is 1000 when frozen and always stays within 1..1000 when running.